The meshing benchmark times each stage (octree, discretization, quality and renumbering, mesh file) and the whole process with wall-clock time. The machine it runs on is shared with other users, so the timings swing with their load and runs cannot be compared with each other. The per-stage seconds, the microseconds per triangle and the whole-run figure should measure only the work of the benchmark's own process, so they stay stable whoever else is on the machine. The header comment should say what kind of seconds are printed.

Right now the benchmark uses std::chrono::steady_clock as clock_type. seconds_since takes a time_point and returns elapsed wall seconds. run records process_start and a start before mgn_build_octree, mgn_discretize_model, the quality-plus-renumbering pair and mgn_store_mesh_on_file. Every timing figure it prints comes from those differences. Wall time includes time spent descheduled while other users' jobs run, so on a shared machine these numbers measure contention as much as meshing.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each run is already its own process so that the peak resident memory belongs to it alone, and the same isolation makes process CPU time the right measure: it counts exactly this run's work. I'll wrap the call in a small cpu_clock struct with a static now() returning a double of tv_sec plus tv_nsec scaled by 1e-9. seconds_since then becomes a plain subtraction of doubles. Keeping the now() shape means every call site just swaps clock_type::now() for cpu_clock::now(), and the auto declarations of start and process_start still work. I considered std::clock, but clock_gettime gives nanosecond resolution in a fixed unit, and the file already includes unistd.h, so POSIX is already assumed. The <chrono> include can go and <ctime> replaces it. The top comment should say "CPU seconds" so readers know what the printed figures mean.

Two edge cases. If the meshing code ever runs threads, process CPU time adds up across them and can exceed wall time. As far as I can tell the stages are single-threaded, but that still needs a look. Time spent blocked on file I/O in reading the model or writing the mesh no longer counts, which fits the goal. There is no unit test for the benchmark itself. The check is to run it while the machine is busy and confirm the stage times stay steady and still add up to no more than the whole-process figure.